Settings loading, the home-folder location and the startup error box live in the application layer. Yet lower layers such as the history library need the home folder too, and today they reach up into app code to get it. The home folder, settings and the error box should form their own configuration layer, below the application and beside the library. That way the library no longer depends on app code, and the entry point calls that layer directly. Behaviour must not change: the same settings file, home folder, relaunch-as-administrator check and error messages as today.

Right now the entry point gets several things from the app namespace. It gets the run-as-admin preference through read_run_as_admin, the home folder through home_dir, the first-run check through settings_file_missing, and the settings through load_settings. It also shows startup failures through show_error_box. The history file code gets library_home from app::home_dir as well, so the library layer depends on the application layer. That inversion is the real problem. Settings and the home folder are configuration, not application logic.

I am moving settings, the error box and the home-folder lookup under a config directory and namespace. The settings source becomes config/settings and its namespace changes from app to config. It now includes config/error_box and config/home_folder. The library's history file includes config/home_folder instead of app/home.h. I am not just adding forwarding wrappers in app, because that would keep the library's upward dependency. Some helpers stay in app, and in main they keep their names: home_folder_refusal, the home-refused log and box text, elevation_refusal and the launch state. Only the config-related calls switch namespaces. So in main the home check becomes config::home_dir paired with app::home_folder_refusal.

Small cleanups come along with the move. The library's thin create_private_dirs wrapper only forwarded to platform::create_private_dirs, so the history and text/word file code calls the platform function directly, and the text code includes platform/paths.h for it. The metadata_readable helper is no longer defined in the settings source, yet settings_file_missing still calls it. I need to check where it lives now and that the config code can still reach it. Every other caller of the old app functions also needs a look, including the UI settings page and tests, because the old headers are gone.

Tests should confirm the behaviour is unchanged. The first-run flag should be true when the settings file is absent, and loading should give the same defaults. The command-line hotkey should still override the loaded setting. The no-display path should still print the same error text to standard error and log "closed". An unsafe home folder should still be refused before settings load.